The construction of the main frame window in the Program constructor does not match the project's formatting style. The argument list hangs off the open parenthesis and is aligned deep to the right. It should be reflowed to the project's usual layout, so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

Right now Form1 is built with std::make_unique<TForm1>, passing state and a FrameServices assembled from services.messages, services.documents, services.hotkeys and services.grabber. The first argument sits right after the open parenthesis, and the FrameServices initializer is aligned underneath it on a continuation line indented far to the right. That is probably what the formatter's line-length rule produces by default, but it reads awkwardly and probably disagrees with the configured style. It means any formatter pass would keep rewriting this statement.

I'll break after the open parenthesis and put both arguments on one indented continuation line. That fits the limit and matches how a formatter wraps long calls. The arguments, their order and the FrameServices fields stay exactly the same. Nothing else needs touching, since the following lines that create OKBottomDlg and Form3 already fit. No test is needed beyond the build still compiling and the formatter's check passing on this file.